A few single-line `if` statements with long bodies run past the column limit the project otherwise keeps. The one in spool_replay is one of them. They should be wrapped so the code stays readable and matches the formatter's output. Behaviour must stay the same.

In spool_replay, after the flush-and-rewind step records any errno into s.error, there is an `if (s.error != 0)` that returns a failure with the message "setting coverage rows aside in a temporary file: …". The whole statement sits on one line that is much longer than the surrounding code. The same pattern shows up elsewhere, for example the kicad_rotate check in explain_lines. The problem is only layout. I put the return on its own indented line under the condition and leave it unbraced. That matches how the loop body in explain_lines reads once wrapped the same way, and adding braces or folding the check into the line above would change more than this calls for.

The message text, the fail call and the control flow stay exactly as they are, so there is nothing new to test. Existing tests that check this error message or the replay path should pass unchanged. Running the formatter check is the useful confirmation.